When every sprite is standing still, the UI thread's idle loop still keeps ticking frames. It should instead block until a worker publishes a frame or a message arrives. The headless test world needs to let tests see that this waiting happened, so the behaviour can be pinned down.

The headless world today records only the UI thread's sleeps. Reset clears them and the clock, and UiSleeps exposes them. There is no record of the loop choosing to wait for work instead of pacing a frame. The platform layer is gaining a wait-for-work entry point, and its headless version cannot really block, because only the test can make work. So I have it return at once and count the calls that found nothing queued, in a uiWaits field on World. Reset zeroes the count alongside uiSleeps, and UiWaits returns it.

Counting only empty waits matters. A wait that finds a posted message is no idle block. The test expects the count to stay at 1 after a published frame and go to 2 after a posted command. The test also checks that a standing sprite does not add a sleep. The wake call does nothing in headless mode, because waits there never block.